The GPS log converter's time limit (120 seconds) and output cap (256 MiB) are fixed constants, so nothing can check that a hanging or endlessly writing converter really gets stopped without waiting minutes or producing huge output. Each log object should be able to set smaller limits, with the current values as defaults.

Today GPSLog::LoadFile builds its deadline from kTimeLimitSeconds, caps standard output at kMaxOutputBytes and keeps standard error at 64 * 1024 bytes. The time-out message also prints kTimeLimitSeconds. These are static constexpr values, so a test that points LUMO_GPSBABEL at a script that sleeps, or one that runs `yes` with an NMEA line, would have to wait out the full two minutes or read 256 MiB before seeing "did not finish" or "too large". I'll keep the constants as the defaults and add two members, m_timeLimit and m_maxOutput, that a small setLimits(seconds, outputBytes) setter can change. Then I'll switch the deadline, the stdout cap and the time-out message over to these members. I'm leaving the stderr cap alone.

A process-wide setting or an environment variable would also work, but it would affect every GPSLog and mix test settings into real use. A per-object setter stays local. The test should set 1 second and 1 MiB. For each script it should check the error words, that LoadFile returns -1 well within 10 seconds, and that the log stays empty.